The tests that answer the program's file dialogs pick the file programmatically instead of entering it the way a person does. Now that the open and save choosers are fitted dialogs, those tests should answer them as a user would, so they prove real use still works.

In `templateFiles` the open and save steps each answer the modal `QFileDialog` with `d->selectFile(...)` (`path` for the open, `saved` for the save) and then accept. That sets the selection from the outside and skips the name field that a user actually types into. The program's choosers are now fitted dialogs (wider, columns sized to their contents), so a programmatic selection probably no longer tells me much about what a person would get. I will give the support code one shared helper that types the full path into the dialog, and use it in both places here.

I prefer a shared helper to patching each call site because the snippets test's `chooseInFileDialog` and the file-dialog-fit test need the same answer. The open case has to carry the byte-encoded template file through to the page. For the save case the target is a new file, `saved`, so no overwrite prompt appears. The existing assertions should keep checking what was loaded and what was written.